The manager reports the version of the installed host-controller driver by reading it from the host-controller setup class in the registry. When the driver runs under the driver host, nothing is ever written there, so the manager cannot find our driver or its version. The host should record the driver's hardware id and version when it starts, reusing the entry that already matches that id. Other controllers' entries must be left alone, and drivers that are not installed, such as the tests' drivers, must record nothing. Separately, the host should give access to the USB stack that sits above the driver's root hub, if the driver has one.

Today the `DriverBinding` carries only the entry point and the handle-closed callback, and `DriverHost::start` writes nothing about the driver into the registry. The manager looks for the installed driver under the host-controller class key {36fc9e60-…}, reading `MatchingDeviceId` and `DriverVersion`, and it finds nothing. I am putting `hardwareId` and `driverVersion` on the binding so that each driver's own main supplies them. The real velm3hc host passes ROOT\VELM3HC and its build version. An empty id means nothing gets recorded, which keeps the test drivers out of the machine's registry.

Other controllers' entries live under the same class key. So I search the existing subkeys for one whose `MatchingDeviceId` equals our id, ignoring letter case, and overwrite that one. If none matches, I take the first four-digit name (0000 upward) that no subkey already uses, also ignoring case. This keeps restarts from piling up duplicate entries. If the write fails, `start` only logs it and carries on: the driver works without the entry, and only the manager's version report is lost. I expose the routine as a static `recordInstalledDriver` that returns a reason when it fails, so a test can call it directly without starting a host.

The host also gains a `usbStack()` accessor that returns null when the driver has no root hub, with the stack owned by the host. That needs a forward declaration of `usbstack::UsbStack`, made outside the drvhost namespace. Tests should check four things: a foreign entry is left untouched, a matching entry is reused whatever its case, a fresh entry takes the first free number, and an empty id writes nothing.